Some catalogue deletions go unnoticed today. A key removed entirely from a table fails no check and changes no sample run: the last silencer row a duct size may read in SGa, the return valve code in Mass that no sample line holds, or a drive variant's ranking removed from frq or Dir while the variants on either side keep theirs. With a missing ranking, the selections would quietly rank that variant by the one walked before it. The catalogue check should reject such a deletion and name the table, the key column and the missing key, even when no sample run can tell.

The placement tests run the catalogue check against a damaged copy of a file and compare the place it reports with the place we expect. They already cover changed row sizes, values the readers take differently, over-long tables, views in place of tables, and coil sizes without coils. None of them covers a key deleted whole. For frq and Dir, the only guard against a missing ranking was in the deletion test, whose kOffersTakenAway list claimed that such a variant is never taken, as if it were ranked 0. But a variant that sits between two ranked ones borrows the ranking of the one walked before it, so its absence may not show at all. That entry is the wrong guard. The check itself has to require every key.

On the bounds side, frq and Dir gain everyKey = ranking_column::kVariant. The frq and Dir entries come out of kOffersTakenAway, and that file gets a pointer to the new suite. Presumably SGa and Mass already declare their key ranges, or those are set elsewhere, and that still needs a look. The test helper KeyLacking builds a CataloguePlace that carries the key as text, with the column and an optional other table. It leaves the other table empty when the table's own key range asks for the key, which is the case for all of these deletions. I add it rather than reuse RowsBeyond or a row-based place, because a deleted key has no row to point at. The table, the column and the missing key value are what a reader needs.

The new suite, KeysNoSampleUnitReads, pins down five cases. SGa loses f2 = 12 in both VOV and VIR. VIR's Mass loses f2 = 13, which is the round line's return valve. In Frq, frq loses f1 = 21 and Dir loses f1 = 11. The columns come from the series and catalogue column headers, so the test now includes those. Each case is chosen so the sample runs look the same with or without the key. That makes this suite the only thing that can catch a check that stops naming them.